A run of arrow presses that nudges the selected object is meant to count as one move. Today the main form only knows whether such a run is going on, not where the object was before the run started. That position is what is needed to treat the whole run as a single step from its start. Pressing Shift on its own partway through, to switch to the longer step, should also keep the run going, and so should the other modifier keys. The form should report where the selection was before the current run, and nothing when no run is going.

Right now BeginKeyMove sets a plain keyMoveRun_ flag, EndKeyMove clears it, and KeyMoveRunning() exposes it. The flag tells tests and callers that a run exists, but it loses the one fact that makes a run useful as a single move: the selection frame's location before the first press. I want to replace the bool with a std::optional<TFloatRect> holding that location and expose it as KeyMoveStart(). BeginKeyMove should fill it from selectionFrame_->Location() only when it is empty, so later presses in the same run do not overwrite the start. EndKeyMove resets it. An empty optional then means the same as the old false, so the existing end conditions keep working unchanged: PageDown, a press on the empty canvas, selecting another layer, and focus moving to the zoom list.

In ViewKeyPress, a bare Shift key press probably falls through to whatever ends the run. A user who holds Shift partway through a run to take longer steps would then split one move into two. I'll return false early for Key_Shift, Key_Control, Key_Alt and Key_Meta, so a modifier key on its own neither moves anything nor ends the run. I'm handling all four rather than Shift alone, because none of them should count as "anything else".

The test should check several things. The stored start equals the frame's position taken before the first arrow, even after a plain Left, a Shift+Left and a Down in the same run. After PageDown ends that run, the next Up records a new start, and that start is where the previous run left the object. It should also confirm that every earlier end condition still clears the value. Comparing two TFloatRect values needs an equality operator. That probably exists, but it still needs a look.